The repeat-loop menu action reaches into the shared skin-button state array with a bare index 4. Nobody reading it can tell which button that is, and it can silently drift from the skin layout. It should name the Repeat button the way the rest of the button code is meant to.

Right now _PlayRepeatLoop_Action reads Trainer::intButton[4]. It treats zero as "not lit", flips the value, then tells the targets to show the repeat button lit or normal and to repeat. The only thing tying 4 to the Repeat skin button is the comment. The same magic number appears in the live target's showRepeatButton and in the dispatch test. Elsewhere, button indices and the array size of 26 are being moved onto named values in the engine's player constants header. Converting only some call sites would leave two spellings of the same fact, so this action uses SkinButtonIndex::Repeat too, and the file includes engine/PlayerConstants.h directly.

The behaviour has to stay identical. The toggle logic does not change, and the menu item and skin button still share one slot. The dispatch test should keep pinning that two choices of PlayRepeatLoop go from 0 to 1 and back to 0. Each choice should emit repeatLit or repeatNormal, followed by doRepeat.